The datapath file reader and the owner record reader each carry their own copy of the same JSON intake. Each parses the text, refuses anything that is not a JSON object, checks the "format" string and the "version" integer, and reports missing members with a dotted path. The two copies differ only in which refusal reason they raise, so they can drift apart. I want one shared implementation of this header and member checking. Both readers should keep their current refusal messages and reasons.

Right now datapath_from_json parses the text with exceptions turned off. It refuses with Refusal::Reason::DatapathFile and "not a JSON document" when the parse is discarded, and with "the document must be a JSON object" when the top level is not an object. It then looks up "format" and "version" through member(), and it refuses unless format equals format_name and version is an integer equal to format_version. The version message names the version this velnor reads. owner_record_from_json does the same word for word, but raises Refusal::Reason::OwnerRecord. Both files also define identical path_of and member helpers that join paths with a dot and refuse with "missing".

I'll put this into a shared core header with three functions. The first builds the path. The second looks up a member and takes the refusal reason as a parameter. The third parses the document and checks format and version given the expected name, version and reason. I'm keeping the local member and path_of wrappers as thin forwards, because many call sites in each file use them and passing the reason at every call would be noisy. The shared code has to produce exactly the old strings, including the "where: why" joining that refuse() does, so existing error output stays the same. Tests should check, for each reader, the reason and message for bad JSON, a non-object document, a missing format, a wrong format, a non-integer version and a wrong version. They should also check that a nested missing member still reports the dotted path.